The serial driver, the .qmf codec and the protocol plug-in each carry their own copy of the same export plumbing. Each one opens and closes instances, resolves a handle (with handle 0 meaning the default instance for settings calls), wraps every call so that a failure returns a fixed value, and implements PropLoad, PropSave and the callback setters. The copies have already drifted in small ways. I want every plug-in's exports to go through one shared implementation, so that fixes and behaviour stay identical across plug-ins. The exported functions and their results must not change.

The protocol exports currently use a file-local template, WithProtocol. It runs a lambda under PluginGuard on whatever FindProtocol returns for the handle, and it lets handle 0 through only when AAllowDefault is set. Open builds a TProtocol from false and DefaultProtocol().Settings(), adds it to ProtocolInstances(), and then calls SetHandle with the new handle so the instance knows its own id. Close removes the handle from the same container. PropLoad and PropSave reject a null pointer, then run against the instance with the default allowed. PropSave hands back the c_str of the string that PropSave returns. SetCallbackTarget and SetLogCallback each forward the value and return true.

The serial driver and the codec repeat this almost word for word: a Find, a With-template, the Open/Close pair, the null-checked PropLoad/PropSave and the two setters. Those two plug-ins are moving to a shared TPluginModule that is built from a default-instance accessor and a factory that copies the default's settings. The protocol plug-in should follow, or it is left as the only place where the old pattern lives on. So I route Open, Close, PropLoad, PropSave, SetCallbackTarget and SetLogCallback to the module's own members. Every per-call body that still does something protocol-specific goes through ProtocolModule.With, and the local WithProtocol template goes away.

I keep the generic With-plus-lambda form for the protocol-specific calls rather than adding a named member for each one. Only the operations that every plug-in shares belong in the module. Connect, DataRead, Terminal and the rest have nothing in common with a codec. The trailing "allow default" flag stays as the last argument of With, so PropGet, PropSet and PropConfig keep accepting handle 0 and everything else keeps refusing it. SetProgressCallback stays on With because not every plug-in reports progress; the codec, for example, treats it differently.

The delicate part is Open. The protocol instance is built with an extra false argument and needs SetHandle after insertion. The driver and codec factories do neither. ProtocolModule therefore has to be declared with a factory that builds the protocol the same way as today. I still need to check that the module's Open gives the protocol its handle, either through a hook in TPluginModule or another mechanism. If it does not, log and callback messages could carry the wrong id. I also need to confirm that its handle-0 path resolves to DefaultProtocol() just as FindProtocol does now, and that FindProtocol and ProtocolInstances are either reused by the module or removed once nothing calls them.

Null handling must not shift. PropLoad and PropSave lose their local null checks, so the module's versions have to return 0 for a null pointer before touching any instance. DriverPropLoad, DriverPropSave, Info and Terminal keep their own argument checks, because those are protocol-specific. Return values for a bad handle stay as they were: 0 for the boolean and integer calls, and an empty string for DriverID and GetConnectionDescription. Exceptions must still be caught inside the guard and turned into those values.

Tests should pin down the following. Open returns a nonzero handle whose instance starts with the default's settings and reports that handle as its own. Close succeeds once and then fails. PropGet, PropSet, PropLoad and PropSave work on handle 0, and calls such as Connect fail on handle 0. A null pointer to PropLoad or PropSave returns 0. An unknown handle yields the failure value for every export. The same suite, parametrised, should pass for the driver and the codec too.